The device session's public interface still uses widget-event names such as BitBtn_SearchClick, BitBtn_DisconnectClick and Timer_Poll_StatusTimer. It also hands out its raw QTimer objects, so tests and other callers start timers and check isActive() on them directly. Callers should be able to search, disconnect, run a status poll, and start, stop and query the receive tick and the status poll through plain, intent-named operations, without touching timer objects. The tests for the EDID creator page, the loader and the session need to follow that interface.

Right now the EDID creator page tests drive the session with m_session->BitBtn_SearchClick() and BitBtn_DisconnectClick(). One test checks that polling resumed after a slot upload with m_session->Timer_Poll_Status().isActive(). That call reaches straight into a QTimer reference the session exposes. The names read like form event handlers, not operations, and handing out QTimer& lets any caller start or stop the timer behind the session's back. That will be awkward once the session needs to keep the poll off during multi-request work.

The session header is moving to search(), disconnect() and pollStatus(). It also gets startReceiveTick, stopReceiveTick and receiveTickRunning for the 25 ms receive tick, and pollRunning, stopPoll and restartPoll for the status poll. A nesting PollHold keeps the poll off while a slot transfer or firmware upload runs. With the QTimer accessors gone, every caller has to switch, and that includes this test file. The replacements map one to one. The search and disconnect calls take the new names, and the isActive() check becomes pollRunning(), which the header defines as m_timerPollStatus.isActive(), so the assertion means exactly what it meant before. I could keep the old names as forwarding wrappers, but then two spellings of the same action would live on, and the raw timer access would stay open. Removing them outright makes the compiler find every call site.

One detail needs care. The new disconnect() hides QObject::disconnect on DeviceSession. Any place that calls disconnect on a session object to undo signal connections must now spell out QObject::disconnect. In these tests the calls are all meant as the serial disconnect, so the hiding is what we want here. Other files that connect to session signals still need checking. The loader and session tests change the same way: Timer_Poll_StatusTimer becomes pollStatus(), and Timer_UART_Rx().start() becomes startReceiveTick().

Behaviour should not change, so the existing tests are the check. After the slot upload in the creator page test, pollRunning() has to be true, because the upload path, now probably inside a PollHold, has to start the poll again when it ends while the port is open. After disconnect(), the upload list must be empty and the copy glyph grey, as before. The upload-then-disconnect cases must still end with connected() reaching false. A dedicated test for PollHold nesting belongs with the session tests rather than here.